The X display tests start the game on an 800 x 600 Xvfb screen and count pixel colours only within a 640 x 480 window at the screen's corner. The sample game's own config.ini sets a 1024 x 768 screen, and the tests should run it at that size. At the moment the prepared config does not ask for that resolution, the virtual screen is too small to hold such a window, and the colour checks look at only part of it. The tests should exercise the game at its real resolution so that what they check matches what players see.

Right now PrepareGame writes an inst/bin/config.ini that holds "[OPTION]" followed by the options each test passes in, and nothing else. The game therefore uses whatever resolution it falls back to, and CountNear assumes that is a 640 x 480 window: it loops y below 480 and x below 640, both also bounded by the shot's size. Command runs the script under xvfb-run with '-screen 0 800x600x24'. The sample in Datas describes itself as a 1024 x 768 game in its config.ini, so the tests do not match the game they load.

I plan to write bScreenResolution=2 ahead of the caller's options in the prepared config.ini. I am reading that value as the one the sample's config uses for 1024 x 768, and I need to confirm that against the sample file. Putting it before the options means a test can still add its own line afterwards; whether a later duplicate key wins depends on the ini reader, so I should check that. I could copy the sample's config.ini directly, but that would also bring in settings the tests want to control, so I only need the resolution. The Xvfb screen must grow, because a 1024 x 768 window cannot fit on 800 x 600. I will use 1280 x 1024, which leaves room for the window with the window at the corner. CountNear's limits change to 1024 by 768. It still clips to the shot's width and height, so a short screenshot will not read out of bounds.

Any expected pixel counts in the tests that use CountNear were probably worked out for the 640 x 480 area and will need rescaling. I should look at each of them. A test should pin down that the window actually comes up at 1024 x 768: colour counts across the full area should match the sample's rendering, and the screenshot should be at least 1024 x 768.